When a project file has been switched to write-ahead-log mode by another tool, saving it through our file-system shim does not work properly. The shim should pass through the shared-memory calls such a log needs. Then saving, detecting another program's commits, and recovering from a failed save all keep working in that mode, as they do in rollback mode.

The shim sets up one I/O method table of its own, shared by every file it wraps. Today it declares Methods.iVersion = 1. That tells SQLite the file offers no shared-memory methods, so any journal mode that needs shared memory, write-ahead logging above all, cannot work through the shim. That is probably why opening or saving a project another tool put into WAL mode goes wrong. The simplest thing would be to rewrite such files back to rollback mode. But the point is to respect the file as it is and still tell another program's commits apart, checkpointed or not. So I want real shared-memory support.

I am raising the table to version 2 and filling in xShmMap, xShmLock, xShmBarrier and xShmUnmap. Each one just forwards to the wrapped file's pMethods through Real(F), the same way the existing xClose does, so locks and mapped regions belong to the inner file system. The tests need to pin down three things in WAL mode. A save still succeeds after a save that failed on a full disk. A commit by another program is still reported as a change after a TRUNCATE checkpoint. No file stays open between saves.